While the demo plays there is no way to steer it from the keyboard. I cannot pause it, restart it, or skip back and forth through the show, and the window never shows the current time or frame rate. Reviewing and debugging particular scenes is slow because of this. I want pause, restart and seek keys, plus a live time and frame-rate readout.

Today GLWindow gives the demo only keyDown. That reports a key held, or tapped during a frame, until keysSeen forgets presses of keys that are up again. It suits Escape and Control+Shift, but a toggle or a seek built on it would keep firing for as long as the key is held, and again on every auto-repeat. So I want a second query, keyPressed, that is 1 only for a real press since the last keysSeen. Auto-repeats must not count, which means pollEvent has to carry the SDL repeat flag in the event, and the window procedure has to skip repeated keyDowns when it records presses. I also need setTitle on GLWindow, forwarding to NativeWindow, so the player can put the status in the title bar.

Edge cases: a press and release within one frame must still read as pressed. Holding a key must give exactly one press. keysSeen must clear pressed flags even for keys that are still down. A test should pin down that a repeat keyDown after a first press leaves keyPressed at 0 once keysSeen has run.